Today the contact ratio we report and use for the strength checks comes straight from the tip circles: the whole path of contact A..E. When a tip meets the line of action below the mate's form circle, or past the mate's tangent point, it touches the root fillet and not the involute. That part of the path carries no proper involute contact, so the ratio is overstated and a mesh can pass the continuous-contact floor when it should not. I want the involute-only stretch of contact for external, rack and internal meshes. I also want to know which flank's fillet is reached, so the strength applicability check and the reports can use and show the honest figure.

At present the path-of-contact code computes A, E, T1 and T2 and a transverse contact ratio of (E − A)/pbt. The strength applicability code has its own helper, ContactRatioOfPath, which does the same division for rack and internal paths. For external pairs it calls ComputeTransverseContactRatio. Neither looks at form radii, so contact on a root fillet is counted as if it were involute. I want one declared record holding the clipped start and end, the two form points F1 and F2, a flag per side, and both the tip-circle ratio and the involute ratio. That way callers can compare them without working out the path again.

The geometry sits on the line of action measured from T1. F1 is sqrt(rF1² − rb1²), falling back to 0 when the form radius is not above the base radius. For an external pair, F2 is T2 minus gear 2's roll length, and the upper limit is the smaller of F2 and T2. For the rack there is no base circle. Its straight flank ends where the root rounding meets it, hf − ρ(1 − sin αn) below the pitch line, so F2 is where the line of action crosses that level. The ring record carries no root form radius, so F2 there is just E. I clip only when A or E overshoots a limit by more than a small tolerance scaled by the module, so that rounding does not set a flag. When neither flag is set, the involute ratio is exactly the tip ratio, which keeps existing results bit-for-bit. If the clipped interval comes out inverted, I collapse it to zero length at posStart.

In the strength code, ComputeStrengthContactRatio now returns the involute ratio. It keeps −1 for an undefined external mesh, as before, and 0 for other failures. CheckStrengthApplicability also records the tip-circle ratio and the two fillet flags. The rack and internal reports need a fillet-contact line, and their warning should test the usable total. Tests should pin down four things. Ordinary meshes give identical ratios with both flags 0. A deliberately raised form radius sets the matching flag and lowers the ratio. Rack and ring limits behave as described. An invalid path gives valid 0.